The project has two separate helpers that both answer "does this path name an existing file, not a folder". One is exported from interface_kit's file probe header, and the other is a private copy inside a core source file. They should be merged into one check in the core files header, so that core code can use it without reaching into interface_kit and so that callers stop choosing between duplicates.

This translation-loading code uses IsExistingFile from interface_kit/file_probe.h in two places. LoadLanguage uses it before building the engine when gLang is empty. TranslateForm uses it before loading a language pair. Another core source file has its own file-local FileExists, which tests GetFileAttributesW for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The exported IsExistingFile is documented with the same meaning: true for a file, false for a folder. Having both is duplication. It also makes core code such as the backup writer and the hiberfil check depend on an interface_kit header. I will declare FileExists, plus a PathExists that also accepts folders, in core/files.h and drop the private copy. I will remove IsExistingFile from the probe header.

In this file that means swapping the include and renaming the four calls. Every other caller needs the same treatment, including ChooseHelpFile, which receives the function as a value. The function's signature must stay compatible for that. A test should confirm that FileExists is false for a folder and for a missing path, and true for a regular file.